When the disk runs out of room while readings arrive, the station stores what it can and drops the rest. It shows one message box for each reading it dropped. On a full disk that can mean hundreds of boxes and a gap in the stored history. The locked-file case has the same flaw. The wanted behaviour is that no reading is lost. Readings the disk does not take are kept until there is room, with one log line naming the disk and no boxes. Once space returns, every one of them is stored, in the order it arrived, and the file stays sound.

This disk-full test runs the station in a child process that caps its own file size, so writes past the cap fail with EFBIG. Today ExpectSound accepts that readings are lost. It checks that each one was either stored in order or produced a box naming the disk, so that the stored count plus boxesWhileFull equals `full`. noRoomAtAll expects exactly `full` boxes, and fileMayNotGrow expects at least one. That is the behaviour I want gone.

The station's main connection is moving to a write queue. Rows the file refuses wait in memory and are retried on a timer, the storeTimer, with the storageNotice line saying what became of them. The file also goes to write-ahead logging. This test has to state the new contract rather than the old tolerance. ExpectSound now requires no boxes at all, while full or after. The stored codes must be exactly 1 and 2, then 1000 up to 1000+full−1, then 5000 and 5001. Writing out the whole expected vector is stricter than the old prefix and suffix checks, and it pins order across the point where the limit is lifted.

The child reports a few new things. Before lifting the limit it records waitingWhileFull from `st.link->Writes()->Waiting()`. After lifting, it advances the line clock by `WriteQueue::kLongestRetryMs` so the queue's retry is due whatever backoff it reached. Only then does it deliver 5000 and 5001, because the waiting rows have to reach the file before those two. Without that advance the test would depend on the new deliveries flushing the backlog, which is a different promise. The child also passes the log lines back, and tags any line containing "waiting to be stored" as waitLine so the parent can check that it names the disk. If several lines match, the report probably keeps only one of them. That is enough for checking the wording, but counting the lines would need another key.

The check on waitLine is conditional on waitingWhileFull being above zero. In fileMayNotGrow the readings first fill the room left in the file, so at the moment of sampling the queue might be empty. Demanding a wait line there could then be wrong. In noRoomAtAll not even the log of one insert fits, so every reading must be waiting. There I compare waitingWhileFull with `full` exactly. The `messages.size() >= 1` assertion in fileMayNotGrow goes, since no boxes appear any more.

The first-start case needs one more adjustment. With write-ahead logging, the newest pages may sit in the "-wal" file beside the database rather than in the file itself. sizeAfter therefore has to add the log's size to the file's. I clamp the log's size at zero because FileSize probably returns a negative value when the log file does not exist. That guess needs a look at FaultTools, and so does whether integrity and stored-state checks still read correctly with a log present after the link and the database are reset.

Elsewhere, the file comment must describe the new promise. The locked-database test gets the parallel rewrite: readings wait, one log line names the lock, and the waiting readings are stored in order after ROLLBACK. The fuel-events test covers the queue shared on the same connection. The queue itself, with Waiting, Retry, kRetryMs and kLongestRetryMs, and the link's Writes() accessor come from those other files.